The round-trip test for replay files checks only a hand-picked subset of fields when it compares a written replay with the one parsed back. It looks at one difficulty entry, one computer flag and one score, so a field the writer drops or garbles can slip through unnoticed. Whenever the replay format gains a field, that comparison also has to be updated by hand, and it is easy to forget. I want the round trip to prove the whole replay survives, with no per-field list to maintain, plus a couple of spot checks that the parsed values really are correct.

Right now ExpectSame compares an original Replay with the parsed one field by field: several header fields, but only difficulty[0] and computer[1], every event's step, player, action and down, every check's digest, and the end record's present, steps, winner and score[0]. Anything not on that list, such as the other array slots or any header field added later, never gets compared. A writer bug in one of those places would still pass the test. The helper is also a second description of the format that has to be kept in step with the struct by hand.

Since the writer emits every field, the stronger check is to format the parsed replay again and require the text to equal w.Text() exactly. If the parser dropped or misread a field, the re-formatted text would differ. This avoids a long list of comparisons that goes stale. I'm assuming FormatReplay produces the same text as ReplayWriter for the same replay; I still need to confirm that the two share one formatting path, otherwise the equality says little. The weakness of a purely textual check is that a writer and parser that are wrong in matching ways would still agree with each other. So I also anchor a couple of values from Sample() directly: checks[1].digest is all ones, 0xFFFFFFFFFFFFFFFF, which catches truncation or sign problems in 64-bit parsing, and events[5].step is 35.

With ExpectSame gone, I need to check whether anything else in the test file calls it, probably the CRLF or truncated-file cases further down, and switch those to the same text comparison. The spot checks index checks[1] and events[5], so Sample() has to keep at least two checks and six events.